Today the FTP client trusts the server too much. A reply whose bytes trickle in never times out, because the time-out only counts seconds without any data. Replies, listings and preliminary replies have no upper bound, so a server can make the client hold unbounded memory or wait forever. A cancel also ends only the current wait, so the rest of the operation carries on. Wanted: a whole reply must arrive within Timeout seconds of its wait starting. Oversized or endless server output must end the operation with error 16, a clear description and both connections dropped. A cancel must end the whole running operation, and the next operation must start clean.

Right now `wait_for` clears `cancel_` and `socketFailed_` every time it starts. So `CancelAnyCall` only stops the wait that happens to be running. A download, upload or listing goes through several waits (the preliminary reply, the transfer, the final reply), and the next wait simply begins again as if nothing had happened. Socket failures reuse the same `cancel_` flag, with `socketFailed_` added only so that they don't overwrite the error with 61. The header also says a wait ends after Timeout seconds without data moving. That lets a server keep a reply wait alive for as long as it likes by feeding a byte at a time. Nothing limits the size of a reply or a listing, or how many 150/125 replies come before the real answer.

I want cancel to mean "end this operation". That means `cancel_` has to outlive a single wait and be cleared only when a fresh operation begins. `BusyGuard` and `BusyHold` already mark where operations start, so I'll have them call a new `start_operation` that clears the cancel, the failure and any refusal. One catch: a window can call in while a wait is running. That inner call belongs to the outer operation, so `start_operation` must do nothing while `waiting_ > 0`, or the inner call would wipe out the operator's cancel. `BusyHold` only starts an operation if it wasn't already busy. Socket and local-file failures become their own flag, `failed_`, which each wait does reset. Those failures are tied to the wait they occurred in, while a cancel is not.

The order of checks inside `wait_for` matters. Cancel comes first and wins even over a reply that has already arrived. A refused server comes next, and nothing it sent is looked at any more. Then comes `done()`, ahead of `failed_`, so a reply that arrived together with the connection closing still counts. The time-out comes last. I'd rather have a single "refused" state, whose text is kept in `refusal_`, than scatter limit checks that each tear down the connection their own way. `refuse_server` acts only on the first refusal. It clears `receive_` and `listingBuffer_`, aborts both sockets, closes the listener, sets the error to the run-time code for `kMessageTooLong` (16), logs an error line and emits `SessionProtocolMessage`. Error 16 already means "message too long" in the code table, so it fits, and I'll note in the table's comment that it is now used this way too.

Other code has to change as well. `take_data` should check `listing_overrun` before it appends to the listing buffer, and ignore further listing chunks once the server has been refused. `data_ready_read` should stop draining the socket after a refusal. Download, upload and `EnumFiles` each count preliminary replies with a new `count_preliminary` and stop once the limit is passed. The places that set `socketFailed_` move over to `failed_`. The limits themselves go in a separate limits header. The checks on reply size, line count and line length belong wherever incoming control data is assembled, and I still need to look at that path closely. The same goes for how the time-out timer gets restarted when transfer data moves, so that reply waits really run from their start while transfer waits count idle time.

For edge cases: a refusal that happens in the middle of a wait has to end that wait even though no socket error fires, which is why `refusal_` is checked on every pass of the loop. Chunks that arrive after a refusal must not fill the listing buffer again. The comments on `CancelAnyCall`, `wait_for`, `await_reply` and the class should describe the new behaviour.

Tests should cover these cases. A cancel during the preliminary wait of a download ends the operation with 61, and the next call works normally. A call nested inside a wait does not clear a pending cancel. A reply that trickles in slowly but keeps coming still times out with 58. Too many 150 replies, or a listing past its limit, gives 16 with the description, drops both connections and leaves the listing buffer empty. A reply that arrives together with the connection closing is still accepted.